When a complex number's polar form is written in degrees, the angle shows as a bare number: "6(cos 300 + i sin 300)" instead of 300°. The degree sign should appear in both cos and sin. A zero angle must keep its form too, so 15(cos 0° + i sin 0°) must not shrink to 15. Students need to see the unit they are working in.

Today polarForm takes angle(unit) as it is and builds multiplyFolding(modulus(), makeCos(t) + i·makeSin(t)). Nothing marks the angle as degrees, so the output reads cos(300). The folding is also risky. cos 0 + i sin 0 has the value 1, so folding the product can probably collapse 15(cos 0° + i sin 0°) to 15, which is not the form that was asked for. For the degree case I'll pass the angle through degreeMeasure. That puts a sign on every constant term, 0 included, and writes short decimals in place of fractions that a short decimal writes exactly. I'll then fold only the modulus. When it is a constant equivalent to 0 the result is 0. When it is a constant equivalent to 1 the result is the bracket alone. Otherwise it is r times the bracket, and the bracket itself is never simplified.

The constant check uses variableCount(true, true) == 0, so a symbolic modulus is never folded. Radians go through unchanged. Tests that evaluate written answers now have to strip degree signs before evaluating, and the expected answers in the polar tests change to "cos(300DEGREES)". Those tests should also pin down that a zero angle keeps its brackets and that 0° keeps its sign.